Copying the server's tables into the intermediate folder does a plain byte copy of every table file, and that is wrong in two cases. If a process on the server has a table open, its recent commits sit in a log beside the table, so the copy can be stale or inconsistent. If the server runs the suite's own record manager, its files are not tables of ours, and loading them gives a wrong local station. The copy should give a consistent table in both cases. When it cannot, the failure should be traced as an error so the load reports it.

Today CopyTableFile just calls m_services.files.File_Copy(source, target). The comment on it calls it the one place a table file is copied, so this is the place to decide by the file's kind. The source is one of three things. It can be a closed table of ours, which is one self-contained file, so the byte copy stays right for it. It can be a table some server process has open, with a "-wal" file beside it holding commits the table lacks. Or it can be a genuine file of the suite's record manager, which starts with the two bytes 'F' 'C'. I check the header first, because the log test alone would take a genuine file for one of ours. After that, the existence of source + "-wal" separates open from closed. If the file cannot be read or is shorter than two bytes, the header check fails and the result falls through to the log test.

For an open table I use engine::CopyTableSnapshot, not a copy of both files. Two separate file copies can tear if a write lands between them, and a snapshot taken through the engine stays consistent. For a genuine file I call engine::genuine::ImportGenuineTable to convert it into a table of ours. Both paths log refusals through m_services.trace.TraceLog with the error flag set. The import's reason goes through Utf8ToCp1252 first. The snapshot reason is passed as it is, which probably needs a check to confirm it is already in the right encoding. The header comment on CopyTableFile also has to describe the three behaviours.

For tests, a load from a server whose tables are all genuine files should give the same local records as a load from tables of ours. The comparison sorts the records, since equal keys may come back in another order. A file that has the 'F' 'C' header but is otherwise empty should be refused and make the load end with errors.